Paged PDFs drawn with many lines, such as ruled tables, come out with a separate stroke for every line, which bloats the file. Runs of neighbouring lines in the same opaque pen should become one stroke. Every line must keep its own colour and stay on its own page.

At the moment the paged renderer loops over each page's operations and calls draw for each one. Every line therefore gets its own paint setup and its own cairo_stroke, so a table with many rules puts that many stroke operators into the PDF. Cairo can stroke many subpaths at once. I want a helper that takes a span of operations: a pointer to the first and to one past the last. It walks the span, and when it meets an opaque Line it applies that line's paint once. It then keeps adding move_to and line_to subpaths while the next operation is also a Line with the same PenSize and DrawingColor and zero Transparency, and strokes once at the end of the run.

Anything else goes through draw unchanged, and so does any line with transparency. Overlapping translucent lines stroked as one path would blend differently, so they are kept apart. I pass the span per page from PagedPdfDocument::render, which means a run can never cross cairo_show_page. The header needs a declaration. A test should draw lines in two colours on two pages and check the pixels of each colour where it belongs, and blank pixels where a line from the other page would be.